The shell keeps its engine objects and the loading-screen backdrop in one shared globals header. Any file can read or overwrite the engine root, the screen size or the loading-screen image directly. That makes it hard to see who owns what, and tests can poke at raw state.

I want each piece of state owned by the module it belongs to and reached through that module's accessors. The asset test should still check that every asset decodes, that the images are 640 by 480, and that the backdrops carry no red overlay key, without reaching into raw globals.

Right now the asset test sets `screenWidth` and `screenHeight` by direct assignment, calls `engineRoot->LoadSound` and `engineRoot->LoadBitmap` on a bare global, and resets `loadingScreenImage` in TearDown as though it were a plain variable it owns. All of these come from the shared globals header. The production side is being moved off that header. The engine setup file is getting an `EngineObjects` struct reached through `Engine()`. The loading screen is keeping its backdrop in a file-local struct behind `LoadingScreenImage()` and `ReleaseLoadingScreenImage()`. Once that lands, the test's direct references stop compiling, so the test has to follow.

For the engine root, I'll call `Engine().engineRoot` wherever the test loads a sound or a bitmap. That matches what the asset loader and the loading screen now do. `Engine()` returns a const reference, so the test can no longer write the screen size through it. I'll use a `SetScreenSize(640, 480)` setter in SetUp. I expect it lives in the engine setup header, but I should confirm its exact signature there. For the backdrop, TearDown calls `ReleaseLoadingScreenImage()` instead of `.Reset()` on the global. The first test asserts `LoadingScreenImage()` is truthy, which still proves the loader produced the image.

The awkward part is the two loops that walk a brace list of image addresses. Before, `{&disclaimerImage, ..., &loadingScreenImage}` deduced to a list of pointers to the same type, because every entry was a named global. Now one entry is `&LoadingScreenImage()`, the address of a const reference, while the others are addresses of non-const `EngineRef<EngineBitmap>` objects. The element types differ, so `auto` deduction for an initializer list fails. I could copy the accessor's result into a local, but that adds a line per loop and makes the list less direct. Naming the element type explicitly, with `std::initializer_list<const Image*>` and a local `Image` alias, keeps the lists intact and converts every entry to a pointer to const. That is fine, since the loops only read width, height and pixels. This also needs `<initializer_list>` included. Taking the address of the returned reference is sound because it refers to the module's static object, which outlives the loop.

I also need the loading screen header for the new accessors and the engine setup header for `Engine()` and the setter. `ReleaseAssets`, `ReleaseOverlays` and resetting `sharedAssetsLoaded` stay as they are. `sharedAssetsLoaded` is still assigned directly here, so it has presumably not moved yet; I should check which header supplies it once the globals header is gone. The same goes for `disclaimerImage`, `openingImage`, `kiaImage` and the other menu images, which are still plain names.

One ordering point matters. The backdrop is loaded lazily inside `ShowLoadingScreen` and kept until release. If TearDown failed to clear it, later tests would reuse a stale image after `ReleaseAssets`. So the release call has to stay in TearDown, with each test's SetUp path loading the backdrop fresh. Beyond that, the assertions keep their meaning. There are no missing-asset or unreadable log lines. All four full-screen images are 640 by 480, the loading screen included. No red pixels appear in any backdrop drawn onto red-keyed overlays. The explosion sprite has 12 frames. The chatter loop still covers files 1 through 17. The test should pin down that the accessor-based backdrop is the same image the loader drew, which the size and colour checks do not do.